The DX database mini import cannot be stopped once it has started. It keeps pumping events row by row until the whole file is read, so a shut-down has to wait for it to finish. Running imports should be able to end early, after the current row, while keeping the rows already imported and returning the usual count.

Today DX_DATABASE_MINI_UPDATE sets m_miniRunning, loops over the file's rows, counts each "Zenthra - ADDED" status and calls QCoreApplication::processEvents() after every row so the caption updates. The finish lambda then clears the flag and emits miniUpdateRunningChanged(false). Nothing lets code running during those processEvents calls ask the loop to end, so a shut-down triggered meanwhile can only wait. Since the loop already yields once per row, the simplest fit is a member flag, m_miniStop, that the loop checks right after processEvents and breaks on. That means rows already done stay committed and the normal path still closes the file and reports the count. I'd avoid a thread or abort-by-exception because the import is synchronous and reentrant through the event loop.

The header gains stopMiniUpdate(), which sets m_miniStop from m_miniRunning, so calling it when no import is running does nothing. The import has to clear m_miniStop at start and again in finish, so an old request can't kill the next run. A test should request a stop mid-import and check that the import ends after that row and returns the partial count. It should also check that the next import runs in full.